Every statement sent through the MySQL client is preceded by a "set names" round trip. Right after connecting, that is redundant, because Connect has just set the character set. The first statement after a fresh connection should skip the extra round trip. Later statements should still resend the names as they do today.

Connect issues m_setNames once. If the server rejects utf8mb4 with kErUnknownCharacterSet, it switches m_setNames to plain utf8 for later use. Send then unconditionally runs mysql_real_query with m_setNames before mysql_send_query. So the first Send after Connect repeats a "set names" that has just succeeded, costing a round trip on every new connection. I'll add a member, m_namesJustSet, declared in the header and reset in InitHandle. Connect sets it only when its query returns 0. Send consumes it with std::exchange, so the skip happens exactly once, and every Send after that re-issues the names as before. I chose a one-shot flag rather than dropping the per-statement reissue entirely, because the existing code deliberately resends the names and I don't want to change that behaviour.

There are edge cases. When the utf8mb4 attempt fails with kErUnknownCharacterSet, the flag stays false, so the first Send still applies the utf8 fallback. A reconnect goes through Connect again and re-arms the flag. I need to check that <utility> is included for std::exchange. A test should confirm three things: the first Send after a successful Connect issues no names query, the second Send does, and after the fallback path the first Send does send "set names utf8".